Saving over an existing file fails in two situations where the file itself is writable but cannot be replaced by a new one under its name. The first is a file that is bind-mounted on its own name, as containers often get. The second is a file in a sticky folder that belongs to another user. In both cases the save should write the new contents into the existing file, with no error shown and no stray file left behind. The bind-mount case also needs a test, because today nothing checks that such a file stays mounted and gets the new contents.

Today WriteWholeFile writes the data to a temporary file, syncs it, closes it and renames it over the target, all in one error chain. If any of those steps fails, the temporary file is unlinked. If the target already exists and the error is EBUSY or EXDEV, it falls back to WriteInPlace. That fallback is meant for a rename that hits a bind mount. But because the chain mixes everything together, an EBUSY or EXDEV from the write, fsync or close would also send the save to WriteInPlace, and that is not what the fallback is for.

There is also a case it misses. In a sticky folder, rename refuses to replace another user's file with EPERM or EACCES, even when that file is writable by us. That error is not in the fallback set, so the save fails. FolderRefuses already classifies EACCES, EPERM and EROFS as "the folder says no", and its comment speaks only of a new name. A refused rename in a sticky folder is exactly that kind of refusal, so I want the rename fallback to accept FolderRefuses errors along with EBUSY and EXDEV. I will widen the comment to cover both a new file and a new name.

So I am splitting the function. The write, fsync and close path unlinks the temporary file and returns its error unchanged. The rename then gets its own branch, which records errno, unlinks the temporary file, and falls back to WriteInPlace only when the target existed and the error is one of those refusals. I considered simply adding FolderRefuses to the existing combined condition. I rejected that because a write-stage EACCES or EROFS would then also trigger in-place writing, which widens the muddle. Keeping the rename separate means the fallback stays tied to the one operation it is about. The later directory sync after a successful rename stays as it is.

For the test, the existing SmallDisk helper already does the hard part. It checks for root, unshares a mount namespace so the mount dies with the process, mounts, and unmounts with MNT_DETACH in its destructor. But it is hard-wired to a 512k tmpfs on a folder. I will generalise it into a Mounted class whose Mount takes what, where, type, flags and options. The tmpfs test then passes its own arguments, and a bind mount can pass MS_BIND with no type. Creating the directory moves out of the helper and into the full-disk test, because a bind mount of a file needs a file as its target, not a folder. FillUp stays a static member and keeps working the same way.

The new test first saves a reference file from a known grid pattern. It then writes "old contents" to one file and an empty file to a second name, and bind-mounts the first onto the second, skipping with the reason when that is not possible. It saves to the mounted name and checks four things. No message is shown to the user. The outside file now holds the same bytes as the reference save. The mounted name and the outside file still share an inode, which proves the mount was not replaced. The folder holds exactly the three expected names, with no temporary file left over.

The sticky-folder case would need a second user and a sticky folder. That is probably harder to set up reliably under test, so I will leave it to the fallback's shared logic for now and look at whether it can be covered later.